When no weather method has been chosen yet (method -1), the moisture rows are captioned and read by the run as dew points. Converting moisture on a later method change treats them as humidity instead, so values get converted wrongly. Entries made before any choice should keep their dew-point meaning.

Today ConvertMoisture decides direction with MethodTakesDewPoint, which is true only for methods 1, 3 and 5. The no-choice value -1 therefore counts as "not dew point", that is, humidity. Suppose someone types a dew point with no method picked and then chooses a humidity method. Both old and new look like humidity, so nothing converts and the dew point is left sitting in a humidity row. Choosing a dew-point method instead runs DewPointFromHumidity on a value that is already a dew point. This clashes with how the row is captioned and how the run reads it. Testing "not humidity" gives the right reading: 0, 2 and 4 are humidity, and everything else, -1 included, is a dew point.

I plan to use that one rule everywhere rather than special-case -1 here. The dew-point check in CheckRequiredEntries and the new moisture limits should use the same test, and the header comments need updating to match. MethodTakesDewPoint then has no remaining purpose. Before removing it I still need to check whether any other caller uses it. Tests should cover three cases. Going from -1 to a humidity method converts dew point to RH. Going from -1 to a dew-point method leaves the value unchanged. Going from a humidity method to -1 converts to dew point. Empty temperature or moisture should still return early.